The tune wave format (16-bit stereo PCM, 44-byte header, sample rate) lives in the synthesis header. The tune cache and the tests each repeat its magic numbers, the 4 bytes per frame and the 44-byte header, by hand. The format should be defined in one place so the cache's size bound, its header check and the test fixtures all follow it.

Today TuneCache::find caps how much it reads with a hand-written bound: the longest synthesized tune in milliseconds, times tuneSampleRate / 1000, times 4, plus 44. It then checks the file with synthesizedWaveDataBytes, which is declared in tune_synthesis.h next to tuneSampleRate. The tests go further. someWave copies a 40-byte literal header and patches its two length fields, and the duration check divides by tuneSampleRate * 4. If the format ever changes, these copies drift apart without notice.

I'll move the wave description (sample rate, bytes per frame, header size, a header builder and the data-length check) into its own tune_wave header. Synthesis, cache and tests then include that one header. The cache bound becomes tuneBytesPerFrame and tuneWaveHeaderBytes, and the check becomes tuneWaveDataBytes. Reading mostBytes + 1 stays as it is, so a file that runs past the bound is still rejected and removed. The synthesizer probably needs to build its header through tuneWaveHeader too; I still need to look at that. Tests should build someWave from tuneWaveHeader and confirm the cache accepts it, and that a cut-off copy is dropped.